The live server only speaks plain HTTP, so streams and the token cross the network in the clear. It cannot be run behind a certificate. Many players and video recorders also cannot send a Bearer header or a query token; they only send HTTP Basic credentials. We want HTTPS/WSS serving with a supplied or self-signed certificate. We also want Basic credentials accepted, with the token as the password.

Today OriginAllowed accepts a request only when there is no Origin or when it equals "http://" plus the Host header. Once the server listens with TLS, a browser page it serves has an https:// origin, and every state-changing request or WebSocket upgrade would be refused. So OriginAllowed takes a tls flag and compares against "https://" + host under TLS. Plain http:// then becomes a different origin, which the tests should pin down both ways. Admit passes the server's tls setting, which is true when a certificate is configured. Token lookup currently sits inside TokenAdmitted, reading the query, Bearer, X-Token and the cookie.

I pull that lookup into a small pure function, TokenGiven. It reads from a Credentials struct holding the four raw sources, so it can be unit-tested without a server. It tries the sources in order: query, then Authorization, then X-Token, then cookie. For Authorization, the Bearer value or the password of a Basic header counts, and the user name is ignored. Edge cases for tests: a lowercase "basic" scheme, an empty user name, a decoded value with no colon, and input that is not base64. In the last two cases lookup falls through to the next source rather than failing. The command-line checks for the certificate and key options also need tests.